readCssStringAt accepts strings that CSS treats as unclosed. A string whose only closing quote is escaped, or one broken by a raw line break, can still come back as found. It should refuse both cases, as it already refuses a string that runs off the end, so callers never act on a string the CSS rules would reject.

Right now readCssStringAt checks that a quote sits at `from`, runs ScanCssStrings over text.mid(from), and takes the first hit. The comment there only covers a string left open to the end. I doubt the scanner sees an escaped final quote as still open, or a newline as cutting the string, the way the CSS tokenizer does. So `"open\"` or `"cut` followed by a newline and `here"` could probably be read as complete. Rather than patching that scanner, I'll start a CssTokenizer at `from`, take one token, and reject it unless it is a String that is not marked unclosed. I then take `end` and the sliced text from the token's start and end. This keeps the rule in one place, the tokenizer. The bounds and quote check near the top stays as it is.

The tests should pin down both new cases beside the existing "open" case, and check that an escaped inner quote ('it\'s') still reads as it's. I still need to confirm that the tokenizer sets `unclosed` when a newline cuts a string, not only at the end of input.